When the tool runs under a systemd unit, its journal entry for a finished write, factory-default or apply job doesn't reliably carry the unit, so it can't be found with the unit's other lines. The entry should be attributed to the unit and fit in after what the program printed about the run.

Today RecordRun ends by sending the journal datagram, right after the last run and metrics are written. FinishRun calls RecordRun before it prints the JSON or human report, so the entry goes out before the program has said anything about the run. The journal learns a sender's unit from its /proc entry and keeps that for the sender's later lines. It learns nothing once the process has ended. So an entry sent too early, or read after the program exits, can lose the unit. I am moving the datagram into its own call, TellJournal, which FinishRun makes after printing and flushing stdout and stderr. It is made only when the run is recorded. TellJournal builds the record again from the command and report, because RecordRun does not return what it used.

The send itself also has to wait for the journal. When JOURNAL_STREAM names fd 1 or 2, it waits until the journal has read that stream. After sending, it waits until the datagram has been read. Each wait polls SIOCOUTQ for at most 0.1 s. Without JOURNAL_STREAM, or when it matches neither fd, there is nothing to wait for on the stream. The header comment for RecordRun needs updating, and the RunRecord test fixture must now call TellJournal so the entry is still checked.